When a loop without an exit test has dead code after a return that the compiler kept, a back edge from that code can stay pending and be formed wrongly. Such a back edge goes to an enclosing loop's head and should form no loop. The loop and the code around it should still come out right.

In Run's handling of a loop setup, if the rest is pending and the loop is neither a for loop nor one with an exit test, I re-form the code before loop.exitRow. I take that result only if it is itself no longer pending. That handles a back edge from code past the exit row. But one can also come from code before the exit row, lying after a return in the body. Then the inner form is still pending, I keep the old rest, and that back edge goes on to make a loop that doesn't exist.

That pending edge can only target an enclosing loop's head, because the body's continues go to its own head. So no path of this loop takes it, and I can drop it. I always use the inner graph and set pending to nullopt. This matches what the loop-forming side does with inside.pending.reset(). A test should cover a testless loop whose body returns and is followed by kept code that jumps back to an outer head. The loop should form cleanly, with no spurious enclosing loop. The existing case, with the edge past the exit row, should stay as it is.